In the entry window, a page change or a lock leaves the keyboard stranded. Bringing a page to the front does not move the focus to that page's first field. Locking the pages can leave the focus on a control that is switched off. Starting an edit can leave the keys on whatever page or window asked for it. Keyboard and screen-reader users need the focus to land somewhere predictable on every path.

Right now bringToFront only calls setCurrentWidget on the stacked pages, so the focus stays where it was, possibly on a hidden page. setPagesEnabled disables the three frames without moving the focus first. If the focus was inside one of them, Qt passes it along its own chain to some arbitrary control. beginEdit fills in the record but never picks a page or a field. In bringToFront I'll hand the switch to m_pageFocus, a small helper that already knows the stack and each page's first field: name, the tool list, notes. That way every road that changes the page also moves the focus, and I don't have to repeat setFocus at each call site.

When locking, if the helper says a page holds the focus, I'll move the keys to m_cmAddNewRecord. If that button is hidden, I'll use m_cmdViewAllrecords instead. This has to happen before the frames are disabled. beginEdit should show the customer page and put the focus in m_txtName. I'll also drop the duplicated comment there. Tests should pin down that each page change lands on its first field and that locking lands on the right button. The focus frame should also be visible on every button.